Story pages written into the shared data folder give no clue about which process wrote them. When several instances, possibly on different machines, share that folder, a page cannot be traced to its writer. That makes stale pages hard to diagnose and clean up safely. Each story page, both the summary page and the banner frame page, should name its writer in its head as "PID@HOST". The page-content tests should expect this byte for byte.

Right now both story pages open with a head that holds the charset meta and the generator meta, "Skimbolt story page", and the frame page's head also holds a title. Nothing in the page says which process produced it. Pages are named like temp_0001.html and temp_0001_s.html inside a data folder, and that folder is probably shared. Once another process has written there, nobody can tell whose file is whose. I want each head to carry a second meta, named "skimbolt-writer", right after the generator meta, with the writer as PID@HOST. A meta tag keeps the body byte-identical and does not change what the browser shows.

The page writer itself has to emit this, probably using getpid and gethostname, and I still need to look at where both heads are built. On the test side, the expected pages are templates that Expand turns into real bytes. '\n' becomes CRLF, '~' becomes nine blanks, and '@' becomes the data folder. I will add '^' for the writer. A WriterId helper builds the id the same way: it takes the pid, then '@', then the host name, read into a zeroed 256-byte buffer with one byte held back so the name always ends in a terminator.

One edge case is the '^' character itself. If any expected text ever needs a literal '^', this substitution will break it. The current templates contain none, so that is acceptable. The tests should check that both the summary page and the frame page carry the writer meta in the exact same position, so a missing or misplaced tag fails the byte-for-byte comparison.